When many files are fetched at once into one folder, each part file is created directly under its name. The folder stays locked while the file system allocates the new file on disk, so parallel downloads into the same folder wait on each other. Part files should be created so that the folder is held only for entering the name. The existing guarantees must stay: nothing already at the name is ever overwritten, a link included, and what is written lands in the named file.

Today `create_file_at` opens with O_CREAT|O_EXCL. The directory entry and the inode are made in one step while the folder is locked, and the fetch path uses it for every part file. I plan to add a second creator, `create_file_linked_at`. It makes an unnamed file with O_TMPFILE and then names it with linkat through /proc/self/fd, because that route needs no privilege. linkat never replaces an existing name, so EEXIST must surface exactly as it does from the plain create. If O_TMPFILE is unsupported, or the link fails for any other reason, it falls back to `create_file_at`. The download path switches to it, removes a leftover part and retries once on EEXIST, and skips `part_left` for fresh parts.

The check test should run the same assertions against both creators. I turn the single-creator block into a loop over a name/function-pointer pair, and each creator gets its own part name. Opening with O_RDWR and writing "part" through the returned descriptor, then reading the path back, catches a link that named some other inode or a descriptor that doesn't belong to the name. Both must refuse the just-made part, the symlink, the pipe and the regular file with `file_exists`. Failure tags carry the creator's name so a regression points at the right one.